With cure off, the engine reports a kept file once per version of it and remembers each reported object by its path so that scanning it again stays quiet. A member below a long name repeats that name in its path, so many such members can make what is remembered grow without limit. What is remembered should stay small whatever the names are. Each member must still be reported once, told apart from its siblings and from another path of the same length and ending, and stay quiet when it is scanned again.

At present the remembered report key keeps the object's full path, and both RememberReported and ForgetReported use that key directly. In the core test file, the fake Scan always reports kFile as the detected object's path. That means no test can show how a member path below the file behaves, and no test exercises a long member path at all. I need the script to be able to supply an object path. I will add a string to SScript that stays empty by default. When it is empty, Scan falls back to kFile, so every existing test reports exactly what it did before.

To keep the memory bounded, I will shorten only the path inside the key, and only once it is longer than a fixed limit. Plain truncation would not work. Keeping only the front would merge members that share a long prefix and differ only near the end, which is the normal case for members below one name. Keeping only the end would merge paths that differ further in. So the shortened form holds the path's length, a hash of the whole path, and its last part. Short paths are left untouched. ForgetReported must shorten the key in the same way, or erasing an entry would miss it and leave it both in the set and in the queue.

The new test sets cure off and uses one stat (st_dev 8, st_ino 99) for every scan. It builds a prefix of kFile, a slash and 200000 '%' characters, so every path is far beyond the limit. It then scans a sequence of objects and counts the report rows for each: member a gives one row, member b gives one, a again gives none, and a path of the same length that also ends in "/a/e.com", but with its last '%' turned into 'x', gives one. Finally b again gives none. This pins down both sides: members are still told apart after shortening, and repeats are still recognised.

On a failure the message prints only the last 12 characters of the path, since printing 200000 characters would be unreadable. At the end the test resets g_script so that later tests do not inherit the object path.